The control-port test file scatters its includes through the body and opens and closes the anonymous namespace several times, so the test cases sit outside it while helpers sit inside. This makes the file hard to read and fragile to extend: a new helper can land in the wrong scope, and headers pulled in halfway down hide the file's real dependencies. Please tidy it so every include sits at the top and the whole file, helpers and tests alike, lives in one anonymous namespace. Test behaviour should stay exactly as it is.

Right now the file opens an anonymous namespace for the `refusal` helper and the `UNCONFIRMED` constant, closes it, and runs the gate and settings tests at file scope. Partway down it includes the socket headers, the audit fixture and the bridge header, then reopens a namespace for the fake clock and the `ControlPort` fixture and closes it again. Later it pulls in the UI state header before one test, and the UI command header plus a third namespace for `window_control` before the last test. So there are three separate namespace blocks and includes in four places.

I want a single anonymous namespace that starts where the first one starts now and closes at the very end of the file. All headers go in the top include block: the system socket headers sorted in with the other system headers, and the audit fixture, bridge, ui_state and ui_cmd headers after the existing project includes. I prefer this to merely hoisting the includes. Leaving tests outside while helpers sit inside is what makes the scope confusing, and gtest's TEST and TEST_F macros are fine inside an anonymous namespace. It also gives the generated test classes internal linkage, which keeps them from clashing with same-named tests in other files.

The edge cases are the usual ones when includes move above code. Headers now get parsed before `g_now` and `fake_now` are defined, so anything in them that refers to those names would break; it probably doesn't, but I'll check. Headers included inside a namespace would be wrong, and this layout avoids that because every include comes before the namespace opens. The fixture and helpers have to be declared before the tests that use them, and that order doesn't change. One thing needs a look: whether any test is named from another translation unit, since it would lose external linkage. That seems unlikely for a test file. I'll also check that no two tests across the gate, settings and port groups share a name, but since the names already had to be unique they will be.

No new test is needed. The proof is that the file compiles and the same set of tests runs with the same results. I'll compare the test list before and after so nothing has dropped out of registration.